The adaptive-refinement wizard accepts or mishandles input that it should catch. An empty or unusable input path is refused with no explanation. Theta can be above 60 degrees. A minimum size larger than the maximum goes through. Output names with wildcards, control characters, only dots or blanks, or too many characters are taken. Numbers typed on the parameter step are lost after Back, or skipped by Finish. Browse buttons can clip their caption in some languages. Each refusal should name its cause, typed values should be kept and checked, and the layout should hold in every language, mirrored for Arabic.

Today Next on step 0 with an empty path leaves the wizard on step 0 and shows nothing, and the tests pin that silence down. A path that names no project gets only the generic file message, if any. I want each cause to have its own text. An empty box gets 190064. A folder gets 190065 with the path. A file of another kind, such as RAFT.PL6, gets 190066. A project file without its net beside it gets 190067, naming the project and the missing PL6 path. The old assertion that a refused path shows no message has to go. Because the net is now required, the test that types PLATE.PO1 must also copy a PL6 next to it. Enter in the path box should act as Next, and the test drives the causes that way.

On the parameter step the only check is that each number lies above zero, and rmin above r is taken as it stands. The test even records MinElementSize becoming 3 when r is 2. That is wrong: no triangle has a smallest angle beyond 60 degrees, and a minimum size above the maximum makes no sense. So theta must lie above 0 and up to 60. For 0 and 61 the message is 140001 with "<0" and 60 as the range. A blank theta gets 190063 naming the row's label. rmin above r gets 190062, naming both labels and both values, with the focus on rmin, since that is the box to fix. Correcting rmin to 2 then lets Next take 2.

Values typed on step 2 and then left by Back must survive. The next Next should show what was typed and not refill the defaults. Finish pressed on another step must check and use them. I will track that the user has typed into a parameter box since the values were last taken, rather than always re-validating every step on Finish. The new test types 2 for r, goes back and forth, then finishes from step 1 with a run that stops at once. It expects MaxElementSize to be 2.

The output name check today refuses only an empty name and one with a folder. I will reject names that are empty, dots only, or hold a slash or backslash, * ? " < > |, or any control character. I will also reject names too long for the temporary folder the run makes beside the project; a 240-character name must fail. Surrounding blanks are probably trimmed, since " out .po1 " has to go on to the run. A name of only blanks must then count as empty.

The layout needs work as well. The step frames are moved to Left 0 on load although design places them at a margin, so they should keep that margin. The Browse buttons should be as wide as their caption needs. The test asks for at least the caption's TextWidth plus 480, with the box beside each button narrowed so the two never overlap. In Arabic the order is mirrored. The old Arabic test asserted a fixed offset from the frame width; it becomes a loop over English, German and Arabic that resets the text library each time. The folder browser should start at the output folder in the box; that still needs a look.

The F1 test now expects orvelo_titel_1.htm, the page the wizard's help should open. The tests should pin each message text exactly and where the focus lands. They should also pin that the wizard stays on step 0 after a refused path, and the values that reach declar().